When a question is so long that it overflows the built-in model's context window on its own, the query tool still sends it to the model, and the model fails. I want this caught before the model is called, with a clear "question too long" reason instead of a model failure.

Today `fit_context` leaves out hits from the last one up and cuts the last kept hit to the characters that fit. When nothing fits, it keeps the first hit with empty text and returns that as if it fit. `fit_to_window` then returns no cut or only a cut, and `answer` sends a prompt that is still past the window. The cause is that the question and the prompt's fixed text are counted but never checked once every hit's text is gone. So when the cut reaches zero characters, I measure `answer_prompt` with the emptied hit. If it is over `budget`, I report the count in a new optional `unfit_tokens`. `fit_to_window` turns that into `no_answer_reason` via a message built from the token count and the budget, and the model is never asked.

Tests should pin down several cases. The tiny-budget case should report exactly the bare prompt's tokens. A budget equal to that bare count should report nothing. The earlier cut and kept results should stay clear. A 500-character question with the whole budget should be unfit by its own prompt size.